The fetch service holds on to things it no longer needs, and its cancel can contradict itself. When an answer has no body (204, 205, 304, a HEAD, a 101 upgrade), the service still keeps a body handle that the page never reads or releases, so repeated calls pile up handles. Separately, if fetch_cancel and fetch_send run on two threads at once, a cancel can report success while the send still delivers an answer. I want bodiless answers to hold nothing once the head is sent. I want a successful cancel to mean the send gets no answer, and nothing left behind either way.

Today, when a head arrives, fetch_send takes the service lock, erases the request from requests_ without checking the result, picks the next rid and always stores a Body under it in bodies_. The page is told the status and the rid. For a 204, a 304, a HEAD or a 101, the page knows there is nothing to read and never calls fetch_read_body or fetch_cancel_body. So that entry in bodies_ lives as long as the service does. One such call is harmless, but a page that polls with HEAD or gets many 304s keeps adding entries.

The fix for that is narrow. The head already tells us whether a body can follow; I will use head.has_body and only create the bodies_ entry when it is true. The rid is still handed out so the reply's shape stays the same. A later fetch_read_body on it simply gets "bad resource id" like any unknown rid. I prefer this to answering the read with an empty, ended body. That would still need a handle kept until someone asks, which is the thing I am removing. I probably need to check how has_body is worked out for HEAD and 101, since those answers carry a Content-Length or trailing raw bytes.

The race is the harder part. fetch_send finds the request, builds the Transfer, and only afterwards stores request->transfer and request->responder under the lock. fetch_cancel erases the request and then probably stops whatever transfer it found. If the cancel lands between the lookup and that assignment, it finds no transfer, erases the entry and answers success. The send then starts the transfer regardless, and the head callback erases nothing and still hands back a status and a body rid. The page is told the request was cancelled and then receives an answer.

I will give Request a cancelled flag, and put sent, cancelled, transfer and responder under the service's lock. fetch_cancel sets the flag and copies out the transfer and responder while holding the lock. fetch_send reads the flag when it publishes its transfer. If the flag is set, it fires the responder with "the request was cancelled" and never starts the transfer. If not, any later cancel finds the transfer and stops it, started or not. The head callback also treats a failed erase as "cancelled", returns early, and leaves the answer to the cancel path. The alternative, holding the lock across the whole of fetch_send, would mean holding it across transfer construction and start, which call into the loop. A flag checked at the one point where the transfer becomes visible is enough.

To test the leak I need a count of live requests and bodies, so the service gets a small live_handles accessor that reads both map sizes under the lock. The test should run each bodiless case and check that neither count grows. It should check that reading the returned rid says "bad resource id". It should repeat the cases for several hundred rounds and check the counts are still zero and the connection is still reused: only the 101 should close it, so the server sees one connection per round plus the first. A normal 200 must still hold exactly one body until read_body drains it.

For the race, each round starts fetch_send and fetch_cancel on two threads released together by a latch, then waits for both replies. If the cancel succeeded, the send must be an error, either "the request was cancelled" or "bad resource id". If the cancel was too late, it must say "bad resource id", the send must succeed, and cancelling its body must work. After all rounds, nothing may remain in either map.